Labels in the Qt build are meant to break their captions into the same lines that every other build shows, using the shared caption breaker. The Qt layout, though, only borrows the start positions from that breaker and then decides for itself which lines are blank-only, and it always begins the first line at position 0. That leaves room for the Qt build to disagree with the breaker's own result. The Qt layout should take the breaker's lines as they are, so that Qt labels match the other builds line for line.

In `captionLayout` I currently keep only a `starts` vector. It always holds 0 first, then the `start` of every line after the first that `forms::BreakCaption` returns. In the loop over `QTextLine`s I rebuild each line's span from consecutive starts. I call `text.mid(...).trimmed().isEmpty()` to decide whether a line is blanks only, and if it is I give it width 0; otherwise I set columns. This throws away information the breaker already gives. Each `CaptionLine` carries a `length`, and a length of 0 is exactly the breaker's statement that the line draws nothing. `trimmed()` follows Qt's idea of whitespace, which may be wider than the blanks the breaker breaks at, so the two can disagree. The forced first start of 0 also ignores whatever `lines[0].start` the breaker reports.

So I keep the `CaptionLine` vector itself. A line's start is `lines[index].start` and its end is the next line's start, or `text.size()` for the last line. I test for a blank-only line with `length == 0`. One edge case needs care: for a caption of blanks only, the breaker may return no lines at all. In that case I put in a single `{0, 0}` line so the one line still exists and draws nothing, which matches what the old `starts{0}` gave. When `width` is negative I leave `lines` empty, and Qt lays out the single line unbroken, as before. I also guard the lookup with `index < lines.size()` and move the increment to after it. That way an extra line from Qt never indexes past the end.

The other builds' labels go through the same breaker, so the shared table-driven test that compares every label's shown lines should pin this down. I would want rows for a blanks-only caption, for a line that is all blanks at a break, and for a caption with leading blanks. The test helpers for looking up expected lines can be shared across the Qt and Win32 tests.